Reading a large page in parallel pieces costs more than it should. Every piece starts a brand-new scanner, and every piece keeps searching its markup for bytes outside ASCII even after the page is already known to contain them. I want this work cut down without changing the result. The page must still be reported as having markup outside ASCII wherever such a byte sits: at the start, in a late piece, or at the very end. This must also hold with --alle, where text and attribute values full of such bytes are converted and do not count.

At the moment `ParallelSeite` builds a fresh `Seite probe(*eigener)` for each piece inside the worker loop and then calls `Protokollieren()`. Building a `Seite` asks the converter for its bytes for every `Art` and sets up the checks, and any buffers the scanner grows are thrown away after the piece. Each probe also checks its piece's markup for bytes that `WortlautNichtAscii()` names, even when the page has already been found to have them.

I want one probe per worker thread, created before the loop. `Protokollieren(bool nichtAscii)` will reset it to a new scanner's starting state while keeping its buffers. This keeps the fresh-start semantics each piece needs, and `Neutral()` and `Fortsetzen()` still compare against a clean start. Holding the converter by pointer is probably what lets the reset restore state cheaply. The page-level knowledge goes into a `std::atomic<bool>` that starts from `seite.WortlautNichtAscii()` and is refreshed after each piece is written. Each piece's reset passes the flag on, so a probe skips the search only once the page is known to hold such bytes. The flag only ever turns true, and a false value just means nothing is known yet, so skipping can never hide a byte. I still need to check that reading `seite` at that point is properly ordered with the merge that updates it.

A test should insert a single non-ASCII byte in markup into a page of several megabytes whose text and values are full of such bytes, and run it with -a. The byte should go at the start, in a late piece and at the end, plus one case with no such byte at all. Only the cases with the inserted byte may report characters outside ASCII. Tags that span pieces should also still convert as they do in one stream.